Opening the X11 host is slower and heavier than it needs to be. The constructor builds the arrow, I-beam and wait cursors up front. With a themed cursor set, each cursor is uploaded to the server as pictures, and the animated watch alone is around 140 KB. Most sessions may never show the wait cursor, and some never show the I-beam. Only the arrow should be created at startup; the others should be created the first time they are shown. The host should also know the _NET_WM_ICON atom so top-level windows can advertise an icon.

Right now the X11Host constructor calls XCreateFontCursor three times, for XC_left_ptr, XC_xterm and XC_watch. The destructor frees all three unconditionally. SetCursorShape keeps a small table that maps "ibeam" and "wait" to the stored Cursor values. It falls back to the arrow for anything it does not recognise, returns early when the cursor is unchanged, and otherwise calls XDefineCursor on every top-level window. Because of the eager creation, the themed image data for the I-beam and the animated watch goes to the server even when neither cursor is ever used.

My plan is to keep the arrow eager, since it is the current cursor from the start. The other two start out as zero and are created on demand. I'll change the SetCursorShape table so each entry holds the font shape number and a pointer to its member slot. On a match, it creates the cursor if the slot is still zero, then uses it. I considered a separate lazy getter per cursor, but changing the table keeps one code path for both shapes and makes a new shape a table entry, a member and a place in the destructor loop. I'll add a constructor comment explaining why only the arrow is made there, so nobody later moves the others back.

The destructor now has to cope with cursors that were never created. It should loop over the three members and call XFreeCursor only on non-zero values. That relies on ibeamCursor_ and waitCursor_ being zero before first use. I need to check that the member declarations in the header give them a zero default, because the constructor no longer assigns them. The early return on currentCursor_ still works, since a newly created cursor differs from the arrow. Unknown names and a null name still go to the arrow without creating anything.

Separately, I'm adding _NET_WM_ICON to the atom table, and whatever sets the window icon has to use atoms_.netWmIcon, which needs declaring. I'm also dropping ShowMessageBox from X11Host, which only printed to stderr. Its callers and its declaration need a look so the build still resolves, probably through a shared implementation. A test should check that opening and closing the host without ever setting a cursor frees nothing bogus. Asking for "wait" twice should reuse one cursor, and asking for an unknown name should give the arrow.